The simulator's --count option accepts values with leading whitespace, such as " 3" or a newline followed by 3, as if they were plain 3. It should refuse them with the usual "--count takes a number from 1 to 9" message and exit status 2, as it does for other malformed input.

readInt hands the text to std::stoll and checks the reported used length, presumably to reject trailing junk like "3x". stoll skips leading whitespace before parsing, so " 3" and "\n3" parse to 3. The used count then covers the whole string, and the value is accepted. Trailing garbage is caught, but leading blanks slip through. The simplest fix is to reject up front any text whose first character is not a digit, '+' or '-'. Empty text is rejected there too. I could strip and compare or switch parsers, but the front check is smaller and leaves the range and overflow handling as it is. Sign characters still go to stoll unchanged. I cast to unsigned char before calling isdigit and need to include cctype.

The test table should add " 3" and "\n3" next to the existing refusals, expecting the same message. Because readInt is shared, --codes probably gains the same strictness. That still needs a look.